The weight fitter has its own weights type, a plain array of 21 doubles under memory::fit, apart from the scheduler's memory::Weights. Fitted weights and the scheduler's weights should be one and the same type. Then a student's fitted weights can go straight to the scheduler without conversion, and callers stop having to pick between two names for the same idea.

Today the fit header declares Weights as formulas::Weights<double>, which is a std::array<double, 21>. Tests seed it from formulas::kDefaultWeights, and the fit code spells its spread table as Weights too. Because the formula templates take formulas::Weights<T> and deduce T from that argument, they only work on arrays. So I make formulas::Weights<double> resolve to memory::Weights and write the formulas over any indexable W, with T taken from NumberOf<W>. Arguments like d and s go through type_identity_t so the deduction comes only from w. kDefaultWeights then becomes a default-constructed memory::Weights, which probably assumes memory::Weights starts at the defaults.

With that done, the fit header's alias can go and callers use memory::Weights. kSpread is not weights but a spread, so it becomes a plain std::array<double, 21>. replay becomes generic over W. Tests should check that memory::Weights{} equals the old default figures, and that the dual-number gradient still builds and matches.